Line edits that hold text can still come out slightly too narrow after the window's texts are fitted, so the caret or the last character gets clipped. Each edit's width should leave room for its whole text plus the caret.

Today fitTexts walks every QLineEdit in the window. It skips edits that are empty or that belong to a QComboBox. For the rest it asks atLeast for a width built from three parts: the advance of the text, plus the edit's sizeHint width, minus the advance of seventeen 'x' characters. The idea is that the sizeHint is roughly seventeen x's plus frame and margins, so subtracting them leaves only the room the box keeps around its text. What this misses is the caret and the small inner slack a QLineEdit needs. When the box is exactly that width, the text probably scrolls by a character or the caret falls outside. I add a margin of two average character widths. I take it from a single QFontMetrics copy so all the terms use the same font.

I prefer a font-relative margin over a fixed pixel count, because it scales with the font and DPI. Remeasuring the edit's internal text margins is another option, but it would bring in style details. The test should pin that a filled edit, once fitted, shows its whole text with nothing scrolled. The program-placement test now starts the program with its own card file and searches for the window by that file's caption, so it does not depend on a sample file that other tests use.